Starting a new sale or purchase invoice asks the database twice about customers or suppliers. It counts them before the work begins, then reads them again when the editor opens. The two answers can disagree, and the extra query costs a round trip. The "no customers" or "no suppliers" warning should rest on the same party list the editor actually shows. That list is read inside the invoice's transaction.

Right now `CFattureView::NewInvoice` calls `CountParties` before it opens the held `TransactionGuard`. That function runs a `COUNT(IDCliFor)` over `CliFor`. If the count fails or is zero, it warns and returns. Only after that does it start the transaction and load the editor, which reads the party list again, probably through `LoadParties`. So the check runs outside the transaction and against a separate query. A party added or removed in between can make the check and the editor disagree, and every new invoice pays for the extra count. I want to drop the pre-check. After the editor's data has loaded successfully, I will test `dlg.document()->parties().empty()`. When it is empty, I call `guard.abort()` before the same sale or supplier warning and return, so no transaction stays open.

With no remaining callers, `CountParties` comes out of both the header and the source. Other callers still need a look. A failed load already shows "Can not insert a new invoice!", which covers what the count's failure path used to report. Tests should pin down three things. A database with no customers gives the customer warning for a sale and never opens the dialog. The same holds for suppliers on a purchase. The transaction is aborted in both cases.